The sprite-picture test for a sprite scrolling into view has a check labelled as a part "beside" what is held, but the part it asks for, the top rows across the full width, lies above the held picture. Nothing checks a sprite that enters from the side, where the held picture covers only some columns and the next frame asks for the rest. That case should reuse the same texture and paint only the missing columns. It should not repaint the whole box. The test should say what each check covers and guard the side-entry case against regressions.

In ASpriteScrollingIntoViewIsPaintedAroundWhatItHoldsAnd…, the check after the moved picture asks for {0, 0, kBoxW, 10} on frame 4. It expects paints_ to reach 4 and the result to hold the whole box {0, 0, kBoxW, kBoxH}. That is growth upward, over rows, but the comment and the variable name beside describe a side step. I am renaming it to above and rewording the comment to say the picture now holds the whole box. Its assertions do not change.

The horizontal case has no coverage, so I am adding it. I use a fresh SpritePictures built on renderer_, separate from the pictures instance whose frame-expiry checks come just before. This keeps its state apart from the frames 6 and 9 already exercised. On frame 1 it asks for the left half, {0, 0, kBoxW / 2, kBoxH}. On frame 2 it asks for a slice of the right half, {kBoxW / 2, 10, kBoxW / 2, 40}. This part lies wholly within the held rows but beside the held columns, which is the awkward edge case. I expect three things. The texture should be the same one as before, so the picture grew in place. The last painted region in regions_ should be the missing columns over the full box height, {kBoxW / 2, 0, kBoxW / 2, kBoxH}, not only the 40 rows asked for and not the whole box. The pixel words at the top-left and bottom-right corners should match wordFor, so the kept half and the newly painted half both read correctly.

Whether SpritePictures already paints exactly that strip still needs a look at its grow path. The test makes the expectation explicit either way. Separately, SpritePictures::endFrame and TextureStore::endFrame each drop their largest spares until under budget. I am moving that into a shared keepWithinBytes, which this test does not touch.